The AI query detail screen builds its own header by hand: a title label, a subtitle and the Copy button. It does not match the other screens' shared header, and Refresh is not in a toolbar. Give it the standard screen header with a title, subtitle and toolbar that includes Refresh. Even a query that is gone should still show the "AI Query" title and a visible Refresh action.

At present AiQueryDetailScreen makes a "screenTitle" label whose font is scaled 1.3× and set to DemiBold. It also makes an m_subtitle label and puts the Copy QToolButton in a hand-built QHBoxLayout with fixed margins. The refresh modifier exists but is never shown in a header toolbar. I want to use the shared ScreenHeader instead. The screen hands it the refresh with setRefresh, and subtitle text goes through setSubtitle. The "aiQueryDetailSubtitle" object name stays on the header's subtitle label so that existing lookups keep working. The screen exposes header() and turns subtitleLabel() into a forwarding accessor.

One catch: the toolbar shows or hides its items through their QActions. The Copy button is hidden unless a query is loaded, so I put it in a holder widget of its own, and toggling the button's visibility inside the holder still works. The test for the not-found case should check three things: the header title is "AI Query", a visible toolbar action named "refreshAction" exists, and Copy stays hidden.